On the backup page, the folder chooser only accepts a single backup folder. If I point it at a folder of backups, such as MobileSync/Backup or an idevicebackup2 target, it keeps asking me to try again. It should accept such a folder, add its backups to the list and select the newest readable one. The chosen folder should also be remembered, so the next start finds those backups without asking again.

Today OnSelectFolder calls readBackupInfo on the chosen folder. It emits backupChosen only when that succeeds, and otherwise asks whether to try again. A folder that holds backups, instead of being one, therefore always fails. The list is built only in Init, which selects the first row, so there is no way to add rows later.

I'll split the list filling into FillList(selected). It rebuilds from m_backups and makes the row whose folderPath matches `selected` current, else the first row. I'll also add OpenFolder. If the folder is itself a backup, OpenFolder keeps the present behaviour of emitting backupChosen at once. Otherwise it uses findBackupFolders and readBackupList on the folder and looks for the first entry without damage, which is probably the newest given the list order. If there is none, it returns false so the retry question still appears. On success it calls rememberRoot with the folder.

I rely on readBackupList marking damaged Info.plist entries rather than failing outright. That still needs a look. Merging the found backups into m_backups without duplicates, and keeping newest-first order, also needs care.

Tests should pin down three things: a folder of backups adds rows and selects the newest undamaged one, a folder holding only damaged backups still asks to retry, and a direct backup is taken at once.